The run's duration field stops counting once the sweep ends and the optimisation begins. A long optimisation then looks stuck even though it is still working. The duration should keep rising for the whole run, carrying on from the sweep's time, and freeze when the run ends.

Today the sweep reports its own elapsed time into EDuration. Once the optimisation stage starts, nothing updates that field, so it freezes at the sweep's last value. The optimiseProgress signal is no help as a clock. It only fires when the loss or bound changes, which can be rare and irregular. So I keep a QElapsedTimer, m_runClock, started in setRunning(true), and the time always counts from Start. I also add a QTimer, m_optimiseClock, firing every 100 ms, that writes seconds(m_runClock.elapsed()) into EDuration.

The ticker starts on the first optimisation progress report, guarded by isActive so later reports don't restart it. It does not start at Start, because then it would overwrite the figures the sweep is still writing. setRunning(false) stops it so the final value stays put. In the header, the timer only needs a forward declaration because it is a pointer. The elapsed timer is held by value, so it needs its include. A test should check three things: EDuration keeps increasing during optimisation, it does not drop back below the sweep's time, and it stops changing after the run finishes or is stopped.